When the window programs a box, nothing records what happened. It does not note which box was written, which firmware it carried before and after, or whether the write finished or failed. The reconnection that follows clears the log, so the operator loses the outcome of the update just made. We want each programming to leave an account of its box, its versions and its outcome. That account should stay visible after the box comes back.

Today the bootloader event handler in WindowLogic only opens the updating dialog when a kOpProgram operation starts. When that operation fails, it closes the dialog and zeroes pendingImages_. showIdentity fills the fields and server_.device and then runs the product lookup. That lookup's text clears the log, so anything written before it is gone. The header now declares step functions for an account: starts, failed, done, identity read, and keeping the lines. I hook them at the points the window already passes through. A programming start opens an account, and that also marks the box as partly programmed. A failure marks it as failed. An identity read supplies the reference, serial and firmware version, plus whether the identity was intact (not damaged). I pass the reference through trimControls so control characters in the record do not reach the account text.

I could write the outcome as a single log line at the end of programming, but the disconnect and reconnection would wipe it. So the identity read after reconnection is where the account completes, because that is where the firmware version after the update becomes known. The lines are written again after the lookup and the damage warning, before the "connected" line. The edge cases are a failure with no later read, so the account stays open and failed, and a first connection with no prior programming, where keepAccountLines should write nothing. Tests should check that lastAccount is empty before any programming, open during it, and done with the new version after the read-back. They should also check that the lines survive the reconnection's log clear.